Every function spec check looks up the words "local" and "return" by their text: on each check, and in locals collection, it interns the string again just to compare symbol ids. Specs are checked constantly, so this repeated string work is wasted. Both words are known ahead of time, so they should be recognised by comparing canonical ids against fixed entries in the runtime's word table. The behaviour must stay identical. A /local refinement and a return: set-word must still be recognised, case-insensitively as before, in spec validation and in locals collection.

Today spec_ok calls symbol_is(e.w2, "local") for every refinement and symbol_is(e.w2, "return") for every set-word met in ARGS state before a return: has been seen. collect_locals makes the same "local" test twice: once on the spec after the extern marker, and once on the gathered list before it splices the entry out. Judging by the name, symbol_is probably resolves a text to a symbol id on each call. That lookup is paid on every spec, even though the two words never change.

The runtime keeps a table of predefined words. runtime::runtime_word_index takes a name and a WordKind and can be evaluated as constexpr. So I can compute the two positions at compile time, as RW_LOCAL (a REFINEMENT) and RW_RETURN (a SYMBOL), and fetch each id with symbol::runtime_id(position). The comparison goes through symbol::canonical_id on both sides, so the match stays case-insensitive the way a word comparison should be. I keep this as a small helper in the anonymous namespace, runtime_word_is(symbol, position), rather than changing symbol_is itself. Other callers may pass arbitrary text, and a general symbol_is cannot know a word's table position.

One thing needs a look: that "local" with REFINEMENT kind and "return" with SYMBOL kind really are table entries. If they are, the constexpr evaluation should succeed at build time. I also need to confirm that runtime_id yields the same symbol that interning the text would. If not, the canonical ids would differ and every /local would stop matching. All four call sites switch over together, so spec_ok and collect_locals cannot disagree about what counts as /local.

Tests should pin down a few cases. A spec with /local followed by words must still put those words into LOCALS state. A return: followed by a type block must be accepted only in ARGS state, only once, and only when a block follows. Mixed case such as /LOCAL and Return: must behave as before. A set-word other than return: must still raise bad_func_def. collect_locals must still find /local after the extern words and drop the stray "local" entry from the gathered list.